The send-status dialog's header pulls in the generated resource IDs just so it can re-export them as class constants. Any file that includes the dialog then depends on the resource header. Each user should name the dialog and control IDs from the resource header itself. Nothing should go through aliases on the class. This keeps the dialog header lighter and makes dependencies explicit.

Right now CDlgSendStatus includes res/dialogs/SendStatus.h and declares static constexpr IDD and ID_SENDNOW. These alias IDD_SEND_STATUS and IDC_SEND_NOW. Its constructor passes IDD to CDialog. The message map and OnInitDialog use ID_SENDNOW. Every test that creates the dialog calls Create(CDlgSendStatus::IDD).

I'll drop both aliases and the include from the class header. The implementation file includes the resource header directly and uses IDD_SEND_STATUS and IDC_SEND_NOW. Each test file that creates the dialog, this web-view upload test among them, gets its own include and calls Create(IDD_SEND_STATUS). Keeping the aliases would be less churn, but then the dialog header would still need the resource header. The spam-check dialog tests still create their dialog from CDlgSpamCheck::IDD, and I'll move them to IDD_SPAM_CHECK the same way.

The values don't change, so behaviour stays the same. The existing tests are enough to confirm it: Create still succeeds, and the dialog still reaches "Finished...". Any other users of CDlgSendStatus::IDD or ID_SENDNOW across the project still need a search so the build doesn't break.